Invoices that carry a tax-agency QR verification address have nowhere to keep it in the Facturae XML we generate. As a result, the address is lost on export, and nothing downstream can rebuild the QR from the file. When an invoice has that address, the document should include it as additional information after the payment details. The document must still validate against the schema, and reading it back must return the exact same address. When an invoice has no address, the generated XML must be byte-for-byte what it is today, so existing documents and comparisons are unaffected.

The builder currently ignores `Factura::UrlQr` entirely. The reader has been taught to pick up `InvoiceAdditionalInformation`, but only when it sits under `AdditionalData` and only when the whole trimmed text passes `EsUrlQrTributario`. That check accepts one of the agency's validation prefixes followed by at least one more character, all printable non-space ASCII, up to 1000 characters in total. So the writing side has to produce exactly that element under that parent, or the round trip fails.

I place the block right after `PaymentDetails`, because that is where the schema allows `AdditionalData` in the invoice. I only write it when `UrlQr` is non-empty. An empty `AdditionalData` element would change every existing document for no reason. The alternative of always emitting the element is ruled out by the requirement that invoices without a URL stay unchanged. The value must go through the normal XML escaping. The query string contains `&`, so it has to come out as `&amp;`. Percent-encoded characters such as `%2F` and `%26` in the series must pass through untouched, since the reader compares the text literally.

The test builds a legal-entity invoice and copies the visible centres into the hidden ones, which is probably what `ConstruirDocumento` expects. It records the document without a URL and checks that it has no `AdditionalData`. It then sets a no-VERI*FACTU URL whose series contains an encoded slash and ampersand. It checks that:
- the result has no schema errors;
- the block appears with the expected indentation right after `</PaymentDetails>`, including the escaped `&amp;`;
- cutting the block out yields the earlier document exactly.

That last check pins the indentation and newline handling, so the block must be self-contained, with its own trailing newline.

Finally, the test feeds the document to `LectorFacturae` and confirms the `urlQr` it reports on finishing equals `f.UrlQr`. Clearing the URL must give back the original bytes. The test file needs the reader's header included. The PDF side, which draws the QR from this field, is a separate concern.